The integer-sample tests for the TIFF reader cover signed data only at 8, 16 and wider byte-aligned widths. Signed samples narrower than a byte, or of widths such as 12 bits that do not divide evenly into bytes, are not tested at all. The helper that packs test rows also cannot build such pages correctly. Please extend the tests to cover signed 4-bit grayscale and signed 12-bit RGB. They should check that any width up to 8 bits loads into an 8-bit format and wider widths load into a 16-bit format. They should also check that values are scaled linearly from the full signed range.

Right now `expectedInteger` and `expectedIntegerFormat` only treat exactly 8 bits as the narrow case. A 4-bit page would be expected as Grayscale16 with values scaled onto 16 bits, which contradicts the rule I want: 8-bit output for anything up to 8 bits. I'll switch both checks to `c.bits <= 8`, computing the condition once in `expectedIntegerFormat`. The narrow value becomes `floor(v * 255 / max) * 257`. That is the old `v * 257` when max is 255, so the existing 8-bit cases keep their expectations. For 4 bits, max is 15 and the scale is an exact multiple of 17. The signed offset by 2^(n-1) already covers any width, so the most negative sample maps to 0 and the most positive to the top of the range.

The real obstacle is the bit writer that builds test rows. For widths below 16 it shifts values into `m_acc` and emits a byte only when `m_used == 8`. That works for 1, 2 and 4 bits. At 12 bits, `m_used` goes 12, 24, … and never equals 8, so no byte is ever written. I'll make it emit every complete byte in a loop, reading from the top of the accumulator, and then mask `m_acc` back down to the leftover bits. The leftover is under 8 bits, so shifting in fewer than 16 more bits still fits in the 32-bit accumulator. `flush` still pads the last byte of a row.

Then I'll add `Signed4Gray` and `Signed12Rgb` to `kIntegerCases`. These pin down three things: the format choice on each side of the 8-bit boundary, correct packing when samples straddle byte edges, and the endpoints of the signed range. Whether the reader itself already handles these widths correctly still needs checking; these cases will show it either way.